The TCP transport's input watch is built on a wrong premise. It assumes the event loop reports only input that arrives after the wait is armed, so every arm also polls the socket and, if data is already there, cancels its own wait and treats that cancelled wait as a report. This costs a system call per arm, turns an error completion into a report, and documents wrong behaviour. The watch should report input once, including input that arrived before the wait, report nothing when a wait ends in error, and leave the socket blocking for readers after each watch.

Right now `watch` registers the descriptor with Asio and arms an `async_wait` for readability. It then clears `O_NONBLOCK`, which Asio set, and calls `poll()` with a zero timeout. If input is already there, it sets `isReadyNow` and cancels the wait on purpose. The handler returns on an error unless `isReadyNow` is set, so an aborted wait is passed off as a report. `unwatch` has to reset the flag as well. The reason for all this, according to the comment, is that the loop only reports input that comes after arming.

That belief is wrong for the reactor we build against. Boost 1.74's epoll reactor registers the descriptor with `epoll_ctl`, and changes that registration at every wait it arms, and `epoll_ctl` takes account of input already queued. The existing test `TheWatchReportsInputOnTheLoopAlsoInputThatCameFirst` covers exactly that case. So I am dropping the poll, the self-cancel and `isReadyNow`. The handler can then treat every `waitError` as "nothing to report", which keeps real failures apart from input. I am not keeping the poll as a fallback, because then an error completion would still need the flag to read as a report.

The blocking flag is the part to be careful about. Asio makes the descriptor non-blocking for its first wait after registering it. `unwatch` releases the descriptor and a new watch registers it again, so the flag comes back on every re-arm after a stop, not only on the first one. The `fcntl` clear right after arming stays. A receive that runs in between still meets a non-blocking socket and waits with `poll()`, and the comment should say so. The generation check also needs its comment widened: a stop followed by an immediate re-arm leaves an old wait completing with a stale generation, and that wait must neither report nor clear `isWatchArmed`. The header comment on `watch_input` should state the new contract.

The tests should pin down several things. First, a reader started after a watch, both the first watch and one re-armed after a stop, sits blocked in its receive rather than going round through `poll()`. Second, a watch stopped and armed again at once reports one input exactly once.